When a site posts a novel again, with a changed size or listing time, the library keeps the old copy and nothing fetches the new one. An update should download the new copy beside the old one and replace it only once the new copy is whole. The old copy should be kept as NAME.previous.EXT. A remade book should mark the chapters that changed, so the user can see what is new.

A TransferOrder today describes a fresh download. It carries `file_title`, `folder`, `novel` and flags such as `make_book` and `kept`. The transfer code consults the library's known copy, and an intact copy there short-circuits the work. An update cannot fit that path, because the library does hold an intact copy, and that copy must stay in place until the new one is complete. So the order needs an `update` flag. With it, `file_title` and `folder` still name the copy in place, while `novel` carries the new listing's facts. The transfer side can then skip the known-copy check, write to its own file beside the existing copy, and swap the two afterwards.

TransferStatus has to report the outcome. It needs `previous`, the path of the kept old copy, which is empty when there was none. It also needs `chapter_changes`, a short text of the changed chapters when a book is made, such as "+3 chapters (第41章 … 第43章)", empty when no chapter changed. These are plain fields, so existing orders and statuses are unaffected, since `update` defaults to false.

Tests should cover three things. An update order must not be stopped by an intact library copy. `previous` must be left empty when there was nothing to keep. `chapter_changes` must be empty when no chapter changed.